When placing a registration mark fails part way, because the host refuses one of the steps, the error comes back but pieces stay in the document: empty, unpainted or unnamed paths and groups, and a "Regmark" layer made only for that mark. A layer that was inserted but could not be titled also stays behind, so the next mark cannot find it and makes another. A failed mark should leave the document as it was before the attempt: no half-made mark, no stray layer. Existing marks and an existing "Regmark" layer must be kept.

Today PlaceRegmark returns the host's error when a step fails, and HostErrorsAreReturned checks only that. The one cleanup the tests pin down is narrow: a plus whose outline cannot be set is taken out, while the "Regmark" layer it was put on stays. Probably every other failing step, such as SetPathStyle, SetArtName or SetPathClosed, leaves its path or group in place, unpainted or without the "kelvo Regmark" name. Later code that finds marks by name or by layer would then skip or mis-handle them. On the layer side, NoLayerGroupGivesAddError covers GetLayerByTitle, InsertLayer and GetFirstArtOfLayer, but it only checks for kErrRegmarkLayer and says nothing about the document afterwards.

The cause is that each step is treated on its own. There is no notion of "this mark" to undo as a unit, and no record of whether the layer was made by this call. I want the mark built as one unit. If any step after the first art is made fails, the whole mark is disposed: for a cross that is the group together with its paths, not just the path that failed. The error is still returned.

The layer follows the same rule. I only remove it if this call inserted it. A "Regmark" layer that already existed, with marks on it, must never be touched. The test therefore places one good mark first and then checks that the count of Marks() does not change after the failure. Cleaning up only the failing child would be simpler, but it leaves empty groups behind. Refusing to create anything until every step is sure to succeed is not possible, because the host can refuse any step.

SetLayerTitle needs its own handling. An inserted layer that cannot be titled is worse than useless: GetLayerByTitle will not find it next time, so each attempt adds one more untitled layer. It has to be deleted and the call reported as kErrRegmarkLayer, the same as the other layer failures. A freshly inserted layer whose first art cannot be reached is in the same position, so I remove that too. After any of these failures the document should still have exactly its one original layer.

I have to cover both shapes and both paints. A filled round mark goes through SetPathClosed. A cross with and without stroke or fill takes different paths through the code, and its SetArtName failure can land on a path or on the group. The cleanup has to work whichever step fails. The older test for a cross whose outline fails is no longer right, because it expects the new layer to stay. It becomes a test that a layer made for a failing first mark is gone afterwards, for SetPathSegments, SetPathStyle and SetArtName.

The tests should pin down the following. Layer failures, SetLayerTitle now among them, return kErrRegmarkLayer for round and cross and leave the layer count at 1. Each injected failure returns kAIInjectedFailureErr and leaves the mark count unchanged. Every mark that remains is named "kelvo Regmark". When the first mark fails, LayerNamed("Regmark") finds nothing and only one layer is left. Related cleanup of swatch creation and of replacing locked "Regmark" layers appears to be going in alongside this, but that is separate from this file.